The breach drain decides which depressions are "deep" with its own private search: a second plain priority flood, then a walk over 8-connected cells under one water surface. The lake finder already answers the same question, so two definitions can drift apart, and today they even disagree on whether a depression exactly `fillDepth` deep counts. The breach should use the lake finder's verdict, with a one-cell, `fillDepth`-deep rule. Separately, the choice between cutting and filling is written out in two callers. It should live in one place so every round and the coarsest level drain alike.

Right now `BreachToDrain` calls `DeepDepressions`, which copies h and runs `FillFlat` on the copy. It then flood-walks each connected set of submerged cells that share one water level. It marks the whole set deep if any member stands more than `depth` under the water, strictly greater. The flood loop then carves at a cell only when `deep[i]` is set. This is a second implementation of "which depressions hold real water". `FindLakes` with a `LakeRule` already does that job. A rule of one cell and `fillDepth` deep should give the same sets. The only intended difference is that the threshold becomes "at least" rather than "more than", so the breach agrees with the lakes code and the header.

So I drop the helper and call `FindLakes(h, n, LakeRule{1.0, static_cast<float>(fillDepth)}, work, deep)` into a `LakeCells`. The carve test becomes `deep.mark[i] == kInLake`. One ordering detail matters. `FindLakes` takes the same `FillWork`, so it probably reuses its scratch buffers. It therefore has to run before `StartFlood`, and before `parent` and the front are set up, or it would clobber the flood state. I also need to check that `FindLakes` leaves h untouched, because the breach reads the original heights. This also saves a full extra `std::vector<float>` copy plus the separate `FillFlat`, since the lake finder probably works from `work`.

The other half is the cut-or-fill choice. `ErodeCells` tests `plan.cutBelow > 0.0 && !keepWater`, and the coarsest drain in `ErodeHeightMap` tests `plan.cutBelow > 0.0 && !(lakeLeastShare > 0.0)`. I turn `CutToDrain` into `DrainRound`, which makes that choice itself from `plan.lakeLeastShare`: breach when cutting and no lakes are kept, else `FillToDrain(h, n, 0.0, work)`. `ErodeCells` just calls it. The coarsest drain keeps its own `drain` when lakes are kept and otherwise defers to `DrainRound`. The `Breach.h` include goes from that caller, and the comments in the breach header and `ErosionPlan` change to describe the inclusive threshold and the new name. I should check that `keepWater` and `lakeLeastShare > 0` really coincide in `ErodeCells`, or the rounds' behaviour shifts.

Tests should pin several things. A depression whose deepest water equals `fillDepth` exactly is now breached rather than filled. One just shallower is filled, and one clearly deeper is breached. A depression with several members carves on entry from any member, not only the deepest cell. Eroded maps with lakes kept must come out unchanged. Without lakes, and with `cutBelow` positive, they should match the old output except at that boundary case.